Input files are opened in several places, each in its own way, and the results differ. The picture file reader says only "it is a folder" or "it is not a regular file". It gives no way to tell a pipe from a socket or a device. The settings loader and the BMP loader have their own variants, and the BMP loader does not even guard against blocking on a pipe. Every reader should open files the same way and never wait on a pipe or other special file. Each should refuse a folder, FIFO, socket or device with a message that names the file and the real cause.

Today the TPictureFile constructor opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. It refuses anything that is not S_ISREG with one of two fixed phrases and keeps a raw fd_ that its destructor closes. The other readers repeat this logic with small differences. The settings loader also passes O_NOCTTY and maps ENOENT to "the file does not exist". The BMP loader opens without O_NONBLOCK. None of them says which kind of special file it met. There is also a real defect here. When fstat fails, the constructor throws while fd_ is still open, and a throwing constructor never runs its destructor, so the descriptor leaks. The same happens if ReadSome throws while reading the prefix, and probably if the layout step rethrows.

Rather than patch each site, I want one small input-file class that opens without blocking and classifies the file. It should report IsOpen, Why, Size and Fd, plus an errno and a file kind for callers that need them. TPictureFile then holds it as a member in place of fd_. Because a fully built member is destroyed when the enclosing constructor throws, the leak goes away and the hand-written destructor can be dropped. Fd() and ReadSome simply forward to the member. The constructor keeps its message shape, "Cannot read " plus the name plus the cause, with the cause now taken from Why().

The header comment for TPictureFile should list the refused kinds. The settings loader and the BMP loader switch to the same class. BmpErrorText should render NotRegularFile from the stored kind. Tests should build a real folder, FIFO, socket and, where possible, a device, and assert the exact message for each. They should also prove that opening a FIFO with no writer returns at once instead of hanging.